The reading modes unit cannot stand on its own. It reaches back into the main window through a host interface to show a card, drop the card's sound, jump to a paragraph, measure a card's sound and switch card sounds off. The window also carries a long list of forwarding handlers just to route the reading controls' events. This ties the window and the reading modes together for no good reason. I want the reading modes to handle their own controls and the card on screen, and to only announce to the window what they need from the card pages. Stepping, replay, hover hints and tempo must behave as they do now.

Today TReadingModes takes a TReadingHost, and Tfrmorv implements it. Every card action goes through FHost: ShowCard for the hover, skimmo and usual steps and the redirect; ReleaseCardSound on redirect; GoToParagraph on stop, at the end of the text and when going back to a remembered paragraph; CardSoundMilliseconds(RecNo) for the step interval; CardSoundsOn and SetCardSoundsOn around the mouse-up lookup. MakeReadingModes in the window also hooks the editor, buttons, timers, slider and menu items to window methods, which only exist to pass the call to the reading unit. Most of the host's methods only read or change state the unit already has through TAppState, such as the current card and Sound.AutoPlay, or call helpers it could call itself.

My plan is to drop the host and let the unit read the shared state directly. For the things it truly needs from the card pages, showing a part of a card and releasing its sound, it emits two signals. The window connects them in one place, WireUnits, to TCardPages::ShowCard and UnloadCardSound. I prefer signals over a smaller host interface because the window stops being a base class of the reading side and the wiring is easy to see. I still keep the card pages as the only code that renders a card. Jumping to a paragraph becomes a call to GoToParagraph on FState.TopEditor. I still need to check that this free helper exists with that signature and does what the host method did. DocCodePage goes away too. I should check that nothing still depends on it, and the same goes for the window's ReadingFrame and EditorMouseEnter/Leave.

The step interval is the subtle part. Before, it was computed from the record index, before the card was shown. Now I measure the card on screen, FState.CurrentCard.Sound(), through SoundSeconds. That only works after the card has been shown, so the interval has to be set after MoveTo and the emit, in both the skimmo and the usual branch. This depends on the connection being direct and synchronous, which it is on the window thread, and on ShowCardPart being connected at all. If it is not connected, the current card would be stale. A negative result means the sound does not decode. I log that with the record number and BASS_ErrorGetCode and treat it as 0, so the caller keeps the plain 1000 ms fallback. A positive result is rounded to milliseconds and FStep.ExtraPause is added.

On mouse-up, the card has to show without playing its sound. I take a reference to FState.Sound.AutoPlay, save it, clear it, emit, and restore it both on the normal path and in the catch before rethrowing. The behaviour stays the same, but it now relies on the card pages reading AutoPlay when they show the card. I should confirm that they do.

Moving the control wiring into ConnectControls, called from the constructor, keeps it going through life.Handler so that closing the window still blocks late events. The mouse-down handler can lose its unused arguments. The window's declarations for the reading handlers, StepInterval, SetCurrentStyleCharset, the TReadingHost overrides and the include all go. The window's ShowCard override also goes, so I need to make sure nothing else called it through the host.

Tests should check the following. The step interval equals the card sound length plus ExtraPause, or 1000 when the card has no sound or a sound that does not decode, and a log line is written in the second case. AutoPlay is restored after a mouse-up lookup, even when showing the card throws. Redirect emits ReleaseCardSound and then ShowCardPart(cpAll) only when there are cards. Stop and end-of-text return to paragraph 0 of the top editor.